Our own functions and methods in the dbase layer are named inconsistently. Some start with an upper-case letter, such as RetryRefusedLocks, LockRefusals, TakeLock, TzCheck and BeginAppendRun. Others are already lower camel case, such as isOpen and appendRunHeld. We want all of them to follow lower camel case, so that calls read the same everywhere. Public entry points like the lock-retry helper and the lock-refusal counter must then be called by their new names: retryRefusedLocks and lockRefusals.

In this file the anonymous-namespace factory RetryHandler builds a TTzLockFailedEvent. Inside that event, when sender.LockRefusals() equals 1, it resets its start time and pause. The public RetryRefusedLocks attaches one such handler to each of OnALockFailedOnInsert, OnRLockFailedOnPost, OnRLockFailedOnDelete and OnRLockFailedOnRestore. The Insert handler is capped at kLongestAppendPause. The project is moving its own functions to lower camel case, and TTzDbf's accessor becomes lockRefusals. So this file has to follow: the call inside the lambda, the factory itself, and the public function, whose declaration in the header also becomes retryRefusedLocks while keeping its default budget kLockRetryBudget.

The event members keep their names (OnALockFailedOnInsert and the others). They are properties that users assign, in the style of the dataset's other events, so I leave them alone. The behaviour must stay the same: the same budgets, pauses, operation strings and reset-on-first-refusal logic. Only the spelling changes. I still need to search the project, including tests and callers outside this layer, for RetryRefusedLocks and LockRefusals. Because there are no compatibility aliases, any missed caller fails to compile, and the compiler catches it. No new test is needed. The existing lock-retry tests should build against the new names, and they should still see "Lock failed [Insert]" and the other messages after the budget runs out.